Building the packet list's summary lines is slow. Every row drawn, and every packet a search reads, goes through a printf-style format. That makes scrolling and searching large captures sluggish. The lines should be produced faster, and the output must stay character-for-character the same as today.

FormatSummaryLine currently hands the format "%5lld % 13.6f  %4d  %-5s  %-16s %-16s  %-15s" to FormatLine. It passes the index, the timestamp as a double, the length, the protocol name (or "?"), the source, the destination and the info text. It is called for every list line and every packet a search examines, so parsing the format string each time is pure overhead on a hot path. I'm replacing it with the same chained builder I'm using for the detail-tree lines, writing into out and capacity. Each piece is written directly: the right-aligned widths 5 and 4, the fixed 13.6 timestamp, the left-aligned 5/16/16/15 fields, and the literal gaps of one and two spaces. I keep the old format as a comment so the layout stays readable.

The hard parts are the edge cases. The "% " flag puts a space before a non-negative timestamp, so the fixed writer has to reproduce that sign column within width 13. Values wider than their field must not be truncated. The return value must match what FormatLine returned, both for ordinary lines and when capacity runs out. A test should compare the builder's output to snprintf with the old format: large and negative indices, zero and large timestamps, long names, and a small capacity.